Tests that check the Files Saved output each read the pivot table their own way. One is private to a single test file and matches table number 1, another open-codes the walk, and the EM completed-data test only checks that such a table exists. The tests should share one way of reading (label, file) entries so they can check the saved file names exactly.

Today a static files_saved helper lives in one test file. It walks the document's tables, keeps the one whose number is the literal 1, and pairs each cell's category label with its value. The SavedFiles test repeats that walk inline, checking each category's parent label. The EM CompletedDataFile test only loops to see whether any table has kFilesSavedTable, so it never checks which file was written. I'll move the helper into the shared test support source next to fresh_dir, declare it in the common header (which now has to include output_document.h), and match on host::OutputDocument::kFilesSavedTable instead of the bare 1.

Then the private copy goes away. The SavedFiles test keeps a single parent-label check on the last category and then calls the helper. The EM test can assert exactly one entry whose file is path plus ".csv". If several Files Saved tables appear, the helper collects the entries of all of them in order, which is what the tests expect.